Minimizing a large molecule should keep drawing frames, with its energy and RMS gradient, even while a single energy evaluation takes a long time. That must still work when the user turns the whole molecule mid-run: the minimizer has to follow the turn without hanging, keep lowering the energy, and end cleanly.

Today `FollowMove` takes `document_.modelLock` and holds it while it checks `StillTheMolecule`, calls `minimizer_.Restart` on the document's positions, and refreshes `written_`. `Restart` runs a full energy evaluation. The evaluation hook is about to fire every few hundred atoms inside an evaluation, and on this path it probably reaches `Publish`, which likely needs `modelLock` to read the document. If that lock is not recursive, restarting under it would deadlock the worker on the first turn of a big molecule.

So under the lock I only take what needs the document: the `StillTheMolecule` check (still setting `ended_` and returning early), a copy of the positions, and `written_`. Then I release the lock and call `Restart` on the copy. Setting `written_` from the same snapshot keeps it matching the restart point. If the document changes in the gap, the next pass should catch it, but that check still needs a look. The hook can also read the gradient while `Restart` is evaluating, so `Restart` should fill the spare array and swap it in afterwards. A test should build a lattice of a few hundred unbonded atoms, turn it repeatedly while minimizing, and check four things: the run finishes, the energy drops, some frame shows the RMS gradient, and the last frame drops the figures.